The main window has no way to skip files that an earlier import already copied from the same card. It also has no way to check that each copy matches its source. Two options should be added. One skips files already imported, and when moving it removes the source files left behind by an interrupted earlier move. The other reads every copy back and compares it with the source. Both must be off by default, remembered between sessions, and stored after the existing 90 values. A settings file written before these options existed must still load completely, with no message, and keep all its stored values.

Today the settings layer knows a fixed table of 90 values, and SettingsRecord::fields() lists them in their stored order. Saving writes exactly those and loading reads exactly those. The tests take that count as a literal: the test that closes the app and reads everything back, the partial-store test and the garbage-file test all compare valueNames against 90. Two new persisted flags break that assumption, so the tests have to count fields plus the new ones rather than a bare 90.

The real issue is compatibility. LoadSettings treats a missing or mistyped value among the 90 as a partial store and reports it, because the partial-store test expects partialSettingsMessage. If I simply appended the two flags to fields(), every existing user's file would suddenly look partial and trigger that message on the first start after the upgrade. So I keep the new values in a separate table, SettingsRecord::addedFields(), which is written after the 90. On load each entry is read as a DWORD, and when it is absent or mistyped it keeps its default with no message. I also keep them out of field(name), so code that picks settings by name from data, such as the extension table, still sees only the original 90.

On the UI side, a small ImportOptions object owns two checkboxes, SkipImportedCheckBox and VerifyCheckBox, placed below the progress area. Toggling a box writes straight into the SettingsRecord, and applySettings() sets the boxes after the settings are loaded. The skip box changes what the count should be, so it emits a signal, and the source controller can recount when it is not busy. The controller builds an ImportedFilter only when SkipImportedChecked is set and the source resolves to a volume with an identity. It then threads that filter through the count, the dialog count and the run-list collection, and records which files it skipped.

There are some edge cases to watch. Save has to keep ok false if any added write fails, and it must still call endBatch. A file that has only some of the added values has to load the ones present. The garbage-file path rewrites the store, so afterwards it should contain all values, which means the count there is the full count. Because the value order in the store matters, the added values must come after the 90 and in their table order.

The new test pins down several things. fields() is still exactly 90 long, and addedFields() names SkipImportedChecked and VerifyChecked in that order, neither reachable through field(). Setting both flags and saving, then loading, returns them set with a Complete outcome. Deleting the two values gives an older-style file with 90 entries. Starting the app on that file shows no prompt message, keeps DelChecked as stored, and shows both boxes unticked. Clicking the verify box updates the settings.

After close, the store should hold the full count, with the names from position 90 onward equal to the added list. A fresh load should then give VerifyChecked on and SkipImportedChecked off. That proves the new values are written last, an old file loads silently, and a toggle survives to the next start.